Twin units, meaning units that report the same serial number, are told apart by where they are plugged in. Today the graphical room and the command-line tool describe that place differently, so a label one of them keeps can miss the unit in the other. Both should work out the place the same way. Today the scanned device path also keeps the library's trailing zero, so even equal paths fail to compare.

When a device is found, its path is taken with textOf(info.path) and handed to devicePlace, which lives in the room namespace. The command-line side works differently: it keeps a twin's place as the raw path and compares labels against u.path. Since the two disagree on what a place is, labels don't carry over between them. A second problem: the library counts the path's terminating zero in its length, so the std::string carries an embedded NUL and won't equal a clean path.

I'll move devicePlace into link under qx so the CLI can use it without depending on room. In the scanner I'll pass the path through c_str() to cut it at the first zero, and add a comment saying why. The CLI's nameUnits and runLabel then switch to devicePlace(u.path). A test should check that a path with a trailing zero gives the same place as the clean path, and that a twin's label matches in both tools.